The resolution and quality values in the settings object are plain integers, but worker threads read settings while the window thread changes them. The settings are moving to a shared, synchronized form. The resolution and quality buttons must keep working with them: send the new value, and restore the old one if the device refuses.

ChangeStreamSetting takes a plain std::uint32_t& to CSettingINI.m_nResolution or m_nQuality. It reads the old value, writes the next one, and puts the old value back when the device command fails. Once those fields become SharedSetting<std::uint32_t>, a raw uint32_t reference no longer binds. I could hand out a pointer to the wrapper's inner storage, but that would undo the reason for the wrapper, because reads and writes would skip its synchronization. Instead I change the parameter to SharedSetting<std::uint32_t>& and let the copy into old and the assignment go through the wrapper. The header then needs kernel/settings_ini.h for the type.

Callers change the same way. OnResol and OnQuility bind wrapper references, and the record and snapshot folder loop copies the values out with Get() instead of taking string pointers. The next-value rules stay as they are: resolution flips between 0 and 1, and any other stored value starts over at 0; quality cycles modulo 3. A test should check that a failed command restores the previous value and a successful one keeps the new value, both read back through the wrapper.